When saving a rich-text document fails, the user gets a message built from Qt's error string, which often says little or nothing about the real cause, for example a full disk or missing permissions. The message should name the actual reason, worded the same way as other write failures in the program, so the user knows what to fix. A failed save should also leave no half-written temporary file behind.

Today saveDocument opens a QSaveFile with plain WriteOnly. It writes the bytes, commits, and on failure throws a SaveError with file.errorString(). Because the device is buffered, a full disk often does not show up in write at all. It surfaces later in commit's flush, and by then the error string is vague. I want the operating system's cause instead. If I open the file with QIODevice::Unbuffered, the write goes straight through, and errno after a short write tells me ENOSPC, EACCES and so on. I clear errno before open so a stale value does not leak into the message. I capture it right after a failed write, before cancelWriting can change it. For commit, I read errno directly.

The messages should go through the shared common::writeFailedMessage helper from common/FileErrors.h. That way the wording matches other write failures, and the two hand-built German strings go away. I still need to check how that helper words a zero errno, since open or commit can fail without setting it. On a failed write, cancelWriting discards the temporary file explicitly. A test should pin down that a write to a full or read-only target yields a message naming the cause and that the target is left untouched.